Loading a race day has several gaps. The date list can pick up files in the data folder that are not day RA files. The race list drops races whose RA year is blank or "0000", yet callers treat a line's position as the race index, so picking a line can open the wrong race. When a horse's history or a past date's RA file is damaged, nothing records what was worked around. On an error, the day model may not be fully cleared. The schedule rule for today and for tomorrow after 18:00 also needs to be testable without the real clock.

Today the header offers MakeDataList, which returns the date texts of the day RA files newest first, and LoadDay, which fills a RaceDay and returns a DayLoadOutcome. The outcome has the race-list lines and the schedule flags for the rest time, Timer4 and AutoOzCheck. The comment on LoadDay promises that a missing RA file gives "データ作成が未完了のようです。" and that a damaged day file leaves the model cleared. It does not spell out what "cleared" means, and it does not say which files count as day files. The only clock entry point is SystemLoadClock, so the schedule decision can only be checked against the real time.

The race-list mismatch is the most serious gap. Races whose RA year is blank or "0000" get no line, so a caller that maps a selected line back to a race index by its position goes wrong after the first skipped race. I could emit placeholder lines instead. That would change what the user sees, though, so I prefer to keep the list as it is and add a parallel raceIndexes vector, one entry per line. HasRaceYear names the skip rule so the UI and the tests use the same test. RaceListLine pins down the line format: VenueName style 2, then the race number right-aligned in two characters, then "R".

Damaged side files need different handling from damaged day files. A bad horse history or a bad RA file for a past date should not abort the load. Those runs just lose their pattern or their past race. I collect a UTF-8 message for each one in a problems vector so the caller can write it to the error log. RA, SE and HR files of the day itself still end the load. I am making the error contract explicit: TOutData is cleared, every image is blank and the payout tables are empty, and the implementation has to actually do all three on every error path.

For testability, LoadClockAt builds the clock from an app::LocalDateTime, with tomorrow as the next calendar day, so month and year rollovers count. ScheduleOpen exposes the rule that the timer and the automatic odds run for today, and for tomorrow from 18:00 on. SystemLoadClock should probably be rewritten to call LoadClockAt. kDayLoadCaption and kDayNotReadyMessage move the strings into shared constants so the UI and the tests don't copy them. MakeDataList must accept only names that are a day date text plus ".jvRA" in any letter case.

Tests should cover these points:
- LoadClockAt across the end of a month and the end of a year.
- ScheduleOpen for tomorrow at 17:59 (closed) and 18:00 (open), and for other dates.
- MakeDataList ignoring stray files and accepting ".JVRA".
- raceIndexes skipping blank and "0000" years.
- RaceListLine padding single-digit race numbers.
- A damaged history file producing an entry in problems.
- A damaged SE or HR file leaving the model fully cleared.